Loading a large database freezes the interface. When the database resets its models, the point and airport list sorts hundreds of thousands of items by UID on the GUI thread, and it gathers their search texts there too. I want that work done once per reset of the source. For a large source it should run off the GUI thread, with the list left empty until it is ready. After that, typing a filter or toggling a type should still update the list in one go and keep the current row on its item. Callers also need a way to make the list reread rows that changed without any signal.

Today ListProxyModel is a QSortFilterProxyModel. It keeps a Row per source row holding the item pointer, the type and an offset into one block of plain-ASCII search texts, and filterAcceptsRow decides from those. For lessThan it keeps ranks. rebuildRanks copies the UIDs of the types that can pass into one string, then sorts those entries unless they are already in order. All of this is rebuilt lazily when a dirty flag is found, and the rebuild happens inside the base's own filtering and sorting. setTextFilter also plays a trick: it sets m_holdRows around setFilterFixedString so that the base moves no rows, and only then calls refilter, which sorts and calls invalidate.

The stall comes from when this runs. The ranks and the sort are driven by the base's sort, which calls lessThan on the GUI thread, and that sort happens again after every reset of the source. I cannot move the base's sort to a worker, because it calls lessThan from inside itself. So I am dropping QSortFilterProxyModel and deriving from QAbstractProxyModel. The proxy's rows become places in a ListRowIndex. That index is built from a snapshot of item pointers taken through a new ItemListAccess::itemSnapshot, and it answers matching, rowAt and placeOf. Once the order and search texts are settled per snapshot, a filter change is a walk down the index instead of a per-row filter.

In startIndex, a snapshot smaller than m_backgroundRows is indexed synchronously. A larger one goes to QtConcurrent::run with a shared Progress, and a watcher picks up the result, calls refilter and emits indexed. While that is pending the list stays empty and refilter returns early. Source signals come in through a new watchChanges. The "before" callbacks cancel any pending work and begin a reset. The "after" callbacks re-snapshot and end the reset, and m_resetting keeps the reset pairs balanced. dataChanged gets both callbacks in turn, and destruction of the source resets to nothing.

Cancellation is the delicate part. The worker dereferences items that the source may be about to free. So cancelPending sets cancel and waits only while itemsRead is still false. Once the items have been read, the sort is left to finish on its own and its result is discarded. The finished handler checks that its Pending is still current and not cancelled. The destructor cancels as well. Unannounced changes are handled in acceptedPlaces. If unchangedRows says the indexed rows no longer lead the source, the index is rebuilt synchronously. Rows appended at the end force a rebuild only when one of them would pass. A rebuild means the old places mean nothing, so that case becomes a model reset rather than a layout change.

An ordinary refilter emits layoutAboutToBeChanged and records the place behind each persistent index. It then swaps m_rows and maps each persistent index to that place's new row, or to an invalid index when the place no longer passes. The layout change ends with layoutChanged. The list is flat: index accepts only column 0 with no parent, parent is always invalid, and mapFromSource goes through placeOf and m_rows.find. invalidate becomes a Q_INVOKABLE that just refilters, so callers can still force a reread.

The header, ItemListAccess (itemSnapshot, unchangedRows, watchChanges) and BaseModel's implementations change along with this. In tests, the persistent-row test can no longer read filterRegularExpression and should compare textFilter instead. New tests should set a low background threshold and check that the list is empty while indexing() is true, that indexed fires and the rows then appear, and that resetting the source during indexing drops the stale result. Everything should also run under QAbstractItemModelTester.